When a prediction tip is shown, a screen reader hears it twice: once from the result area's description and again from the tip label. The tip text should be read once, from the label (Label4), and the result area should then describe nothing.

Today the accessibility test clicks the tip button and reads the tip back from the result area's Description, so the area repeats whatever Label4 holds. The label is an ordinary text widget and already names itself to assistive tools. Reading the same sentence through the area as well is probably why it is announced twice. Charts are different. They are pictures with no text of their own, so the area must still give their text form, and the chart assertion before the click stays as it is. Only the tip case changes. The announcement header is also being moved to gui/accessible, so the include path needs updating.

The test should check that, with the tip on view, the area's Description is an empty QString. It should then find Label4, get its accessible interface and read the tip from its Name. The existing checks stay on that text: it starts with the 3-5 heading and holds no ideographic space and no double spaces. I still need to check that the notification raised when the tip appears points at the label and not the area.